The VozovOvuzUtilityLibrary tests do not match the layout the project's formatter produces. The include of the library header sits apart from the others, and the wrapping of the pixel list in HalfClear and the column alignment of the ScaleDeepSizesAndNil case table differ from what the formatter writes. Since ScaleDeep is being reworked alongside, the file should be brought into the standard layout with no change to what any test checks, so formatting checks stay quiet.

The file currently puts the VozovOvuzUtilityLibrary header first, followed by a blank line, and only then gtest and the effects test support header. The formatter instead keeps the project's own headers as one sorted block after gtest, so the library header belongs right after EffectsTestSupport.h. One side effect is that the header no longer compiles first here. That means this file stops checking that the header is self-contained. It probably still gets that check where the library's own source includes it, but that is worth a quick look rather than an assumption.

The other differences are whitespace only. The FromPixels call in HalfClear wraps its initializer list at a different point. The case table in ScaleDeepSizesAndNil needs its braces padded so the columns line up across both rows. I am not touching any values, expected sizes, the mask set-up in HalfClear, or the existing comments. I am going with the formatter's own output rather than hand-tuned alignment, because a hand-tuned layout would only be rewritten on the next run. The neighbouring test files get the same pass for the same reason.

At the same time, ScaleDeep stops painting the source mask black and restoring it from a saved copy. Instead it sets the mask aside while drawing the colours and then puts the very same mask back. The tests here already cover ScaleDeep's sizes, the nil answers, and clear regions, so they should keep passing unchanged against the new implementation. No new assertions are needed in this file. What matters is that the table contents and pixel lists come out identical after reformatting.